Every test file defines its own little helpers for building test values (atoms, integers, floats, strings, lists, variables). The copies drift apart in names and signatures, e.g. Float in some files and Flt in others. Wanted: one shared, consistently named set that all tests use, with no per-file copies.

The function-test support header pulls Atom, Int and List in from facttest through using-declarations. It also defines its own Var helper, which builds a dtVariable value. Meanwhile the fact tests, the package tests, the value tests and the printer test each keep private copies of the same constructors. The float helper is Float in some of these and Flt in others. Because several headers can end up in one translation unit, these overlapping helpers are a real ambiguity risk. Moving them into one shared header that the test support headers include fixes the drift at its source.

Here that means dropping the using-declarations and the local Var. I still need to check that the function tests now pick up Atom, Int, List and Var from the shared header, probably through TestSupport.h, without ambiguity. Every Float call site becomes Flt. The tests' expected behaviour stays as it is. Only a clean build of every test target shows that no duplicate or missing helper is left.